The checker raises E0106 for any reference in a function's return type or a struct field, even when a lifetime is spelled out, such as `&'a str` in `struct S<'a>`. It also does so for methods returning a reference that borrows from `&self` or `&mut self`. Now that the parser reads lifetimes and `impl` methods, these valid programs must stop being reported. Truly missing lifetimes should still be flagged.

Today `rueckgabeVerweisPruefen` and `feldVerweisPruefen` only ask whether the text of the type contains a `&`. Any reference counts as a missing lifetime. That was fine while the parser knew neither lifetimes nor `impl`. Now `Typausdruck` carries `lebensdauer`, which is empty when the lifetime is elided, and `Funktion` carries `empfang`. Going by the text alone misfires on `&'a T`, and also on `Vec<&'a T>`. I'll add a small recursive helper in an anonymous namespace. It reports true when any reference in the type tree, including nested `argumente`, has an empty lifetime. Both checks then need that helper to be true on top of the `&` test. Walking the tree is better than looking for `'` in the text: a type like `(&'a T, &U)` still has one elided reference, and the tree walk catches it. The `&` text test stays as a cheap early exit.

For methods I skip the return check when the receiver is `Empfang::Verweis` or `VeraenderlicherVerweis`. Elision then binds the result to self. A `self` taken by value does not get that exemption. The existing count of reference parameters still handles free functions. Tests should cover these cases: a field `&'a str` with no error, a field `&str` still giving E0106, `fn f<'a>(x: &'a i64, y: &'a i64) -> &'a i64` accepted, a `&self` method returning `&i64` accepted, and a nested elided reference inside a generic argument still reported.